The program-level tests check start-up and the shell switches it refuses, but nothing checks what happens when a document path is given on the command line. A user who starts the program with a saved document expects that document to open and to show up first among the recent files. A user who names a file that does not exist expects to be told about it, with the program staying up and nothing written to the recent files. Both behaviours should be covered by tests that run the real program, so a regression in either fails the build.

The fixture already gives me what I need. `Run` starts the program with arguments and `WaitForLine(kReady)` waits for start-up. `m_home` and `m_config` are per-test folders, `Signal`/`Wait` end the process, and `LocksFree()` checks the named lock. What is missing is a way to see from outside the process that a document was opened. The clearest sign is the recent-file list in the profile. The program probably keeps it through QSettings in INI form at `Local AppWizard-Generated Applications/MiravelltoneTovik.conf` under the config folder, with keys `Recent File List/File1` and up. I'll add a small reader that returns the non-empty entries from File1 to File4 in order. I still need to confirm that this path and key layout match what the program writes.

For the success case I write a real document first with `CVexalDoc` (`OnNewDocument`, then `WriteFile`) into the home folder, so the test covers the actual load path and not a stub. The ready line may come before the open finishes, or before the profile is flushed. So I poll the profile every 100 ms, up to 100 times, until the first entry equals the document's path string. Then SIGTERM must still give exit code 0. If the program only writes the profile at exit, polling would never succeed. I'll check when it writes, but polling is the robust choice either way.

For a missing file, the program should report it in a message that waits for the operator rather than exiting. The test waits a second, checks with `kill(pid, 0)` that the process is still alive, then terminates it. After that it expects a clean exit, an empty recent list, and a released lock. These tests need `QSettings`, `QStringList` and the document model header. The test target may need to link the model and Qt Core, which I still need to check.